The header declaring TerminalProgress and InterruptGuard doesn't follow the project's formatting style. Its access specifiers are indented, and the closing namespace comment has two spaces before it. Bring it in line so the file matches the formatter's output and stops producing noise in style checks and diffs.

Right now `public:` and `private:` in both TerminalProgress and InterruptGuard are indented two spaces under the class line. The closing brace of namespace ondex also has its trailing comment after two spaces. The project's formatter probably wants access specifiers flush with the class keyword and a single space before a trailing comment. That mismatch is probably why this file keeps getting reformatted or flagged. I'll move both specifiers to column zero and use one space before the namespace comment. Member declarations keep their current four-space indentation, and I won't touch any declaration, comment text or signature.

This is whitespace only, so nothing about the classes changes. That covers TerminalProgress's Update/Finish and InterruptGuard's static Requested. There is nothing behavioural for a test to pin down. The useful check is that the formatter reports no diff on this header afterwards. Other headers in the project probably have the same indented specifiers and may need the same treatment, which is worth a look.